When sorvane-cli fails on an entry, standard error shows only a line such as "Cannot open file: /b!" or "Cannot create backup file: /c.bak!". Nothing says why the file could not be opened or the backup made. The user cannot tell a missing file from a permissions problem, or from a path that is a pipe or device rather than a regular file. Each failed entry should keep its existing line unchanged, followed by an indented line giving the reason. This applies in normal runs, previews and JSON runs alike.

Today the report writes one line per failed entry to standard error, such as "Cannot open file: /b!\n", and nothing more. The counts go to standard output, or to standard error after a preview's patch. The reason for the failure is dropped somewhere between the engine and the report. So a missing file, a permission failure and a FIFO or /dev/zero all read the same. I want each failure to carry its cause and the report to print it on the next line, indented by two spaces, for example "  No such file or directory" or "  Permission denied".

I am keeping the headline line unchanged and adding the reason beneath it, rather than folding it into the same line. That way anything matching on "Cannot open file: X!" keeps working, and each entry is read as its line plus its reason. Non-regular files are not an errno case from open. They need their own wording, "Not a regular file", probably from the regular-file check that already refuses to wait on pipes and devices. The backup-creation failure needs its reason captured too, not only the open failure. The reason should probably come from the system's error text at the point of failure, so it matches what the OS says.

The tests in this file should pin the exact text for both the open and backup failures. That includes the preview case, where the reasons sit before the counts on standard error. It also includes a real run over a missing file, which should give "No such file or directory". The CLI, safety, preview and JSON tests elsewhere need the same expected text updated.